On the water supply tab, the label naming the project a supply was last used on can hold a long path. In a deep folder, that path widens the project data window past the screen and can push its buttons off it. The window should stay whole on the screen however long the path is.

Right now lblLabel30 sits in the right-hand column, after the Add/Edit/Save buttons. It is a plain label, so its size hint is the full width of its text. The tab lays out as a QHBoxLayout of lstPumpList and that column, so a long path pushes the column, the tab and then the whole dialog wider than the screen. Eliding the text alone would not change the size hint. My fix is to turn on word wrap and give the label an Ignored horizontal size policy, so its text no longer sets the width. The label also moves out of the narrow right column into a QVBoxLayout that wraps the horizontal layout. It then spans the full tab width under both the list and the editor, and wraps there.

I have to give the horizontal layout a stretch factor of 1, so the list and editor still take the spare height. A test should fill the label with very long paths: deep folders and wide non-ASCII letters. It should then check that the window fits the screen's free area with its buttons visible, on screens of several sizes.